Every reader that reports a diagnostic has to assemble it by hand. It has to pick a lowercase code constant, copy a message string, and call fillMessage when there is an argument. Some then patch fields onto the diagnostic they just pushed, such as Reference. Readers that overwrite an entry's value each recompute Empty and Secret themselves. This is easy to get wrong and tends to drift between readers. I want diagnostics raised from typed severity, code and message identifiers, with an optional argument or reference. I also want entry values set through one path that keeps Empty and Secret consistent.

Today ReferenceDiagnosis::warn takes a string_view code and a prebuilt std::string message. It calls doc_.Issue and then writes Diagnostics.back().Reference afterwards, which assumes Issue always appends exactly one diagnostic. The unresolved and cyclic call sites run fillMessage(message::…, ref.Name) themselves. The referenceLimit call passes an empty reference explicitly. When an expansion succeeds, the code reaches into doc_.Entries[key] and sets Value, Empty via isBlank and Secret via PossibleSecret, line for line. The INI walker repeats that triple for duplicate keys.

The Document API is moving to enum-like Severity, Code and Message types. Issue takes an optional trailing string argument, which here is the reference name. So warn should accept Code and Message directly, default the reference to empty, and forward everything to a single Issue call. That removes the back() poke. It also moves message filling into Document, where the argument is probably both substituted into the text and stored as Reference. I still need to confirm that Issue records it as Reference for these codes, because tests probably compare that field. The value overwrite collapses into doc_.SetValue, so Empty and Secret are derived in one place and cannot diverge from the INI path. keyOf can return string_view, since Issue now takes views and no owning reference is needed.

Other readers change alongside: the env reader, the INI walker, and the parse driver's failure and summary messages. Each of them drops std::string(message::…) wrappers. Tests should pin down three things. Unresolved and cyclic references still carry the referenced name in both message text and Reference. A referenceLimit warning has an empty Reference and line 0. An expanded value still gets Empty and Secret recomputed, for example an expansion that becomes blank or secret-looking gets flagged by the post pass.